When I drag or resize a component quickly on the canvas (press, one small move, then release far away), the component stops short of where I let go. A move that arrives after the release can even be taken as a drag. Any drag or resize should end exactly at the release point, and moves after the release should only hover. A press and release on the same spot with no move in between, such as a click on a resize handle, should change nothing.

Right now OnMouseMove gets a leftButton flag from the window, which reads event.LeftIsDown(). That reading can lag the view's own press and release. So a move that comes in after OnLButtonUp can still say the button is down and drag the component. On top of that, the first move in MOUSE_DRAG or MOUSE_RESIZE clears m_bButtonDown. The view therefore loses track of the gesture partway through, and OnLButtonUp has no way to finish it at the release point. If only one move arrives, the component stays wherever that one move put it.

I'll drop the parameter and have the view decide from m_bButtonDown alone. That flag goes true at press and clears only at release. I'll move the "follow the pointer" step (DragChildren or DragSelection, with the fixed-component checks) into a FollowPointer helper. OnLButtonUp can then apply that step once more at the release point. I'll add m_bHeldMotion, reset on press and set by any held move, so that a press and release without a move leaves the component alone. The window and the test helpers both have to stop passing the flag. A test should cover the body move and all eight handles at several zooms: one small move, then release far away, check the final box, then a move after release that changes nothing.